When Play also writes the file and the user presses Stop, the file should hold exactly what was heard and then silence, not audio that was queued but never played. The last tone heard should be recorded, and a device that waits for more audio before starting must not fail.

Right now the file beside the device gets each block as it is synthesized. After Stop, it therefore holds whatever was queued ahead of the speaker, and only then the silence. The header promises only bPlayed, bFileWritten and iPlayedFrames. Where playback ended is given as text through HeardStepText, which is a status string and not state. My plan is to hold the queued bytes and write them only up to the heard position, so a stop leaves heard audio followed by zeros. After a stop, iLastTone and lastPass will name the last tone heard, so HeardStepText can go. Any callers of HeardStepText still need a look.

In finish, a device that makes no progress for kStallWaits polls currently fails with "the output device stopped playing". A device that waits for more audio before it begins looks exactly like that. So after a few idle answers I stop polling and play out the rest in one go. Tests should check a stopped run's file contents and the recorded last tone and pass.